The timing tool for the six field patterns over a 1000-hit result page reports a "six creates" total that does not match what a search worker pays per fetched page. Each RegexObject create is timed on its own against the same page, and those best-of-30 times are then added up. If the page conversion is reused across creates or rounds, the cost that matters most never shows up. I want the report to show three things separately: the per-pattern compile+match times and their total against the 2 ms target, one conversion of the page from code page 936, and the real cost of creating all six objects over a page the worker has not seen yet.

Right now the loop times two things per pattern. One is CompiledRegex::compile plus execute on the UTF-16 page. The other is a RegexObject built with create(*field_patterns[i], page). Each is the best of 30 rounds. The object times are summed into object_total and printed next to engine_total and a separate multibyte_to_utf16 timing. Every create sees the identical page, round after round. If RegexObject, or something under it, keeps the converted text for a subject it has already seen, which is probably so, then best_ms reports the warm case. Summing six independent best times also does not describe six objects created together by one worker. So the "six creates" figure can be low, and it answers the wrong question.

I'll drop the per-pattern object column. The per-pattern loop will only report compile+match, and the total with the target goes on its own line. The conversion timing gets its own line too. Then I'll add one measurement shaped like the worker's actual job: a std::array of six RegexObjects, each created with its pattern over the same subject, all inside one best_ms round. To make every round face a page it has not converted, I'll make a second Text that copies the page and flips one bit in its middle byte, then alternate between the two pages by turn. Alternating between two pages is cheaper than building thirty copies, and it defeats a cache that only remembers the last subject. It would not defeat a cache keyed on several pages, and I'll note that this assumption still needs a look. Flipping a bit in one GBK byte may leave an invalid sequence. The conversion should still cost about the same, but I'll check that the creates don't fail early on that page.

While I'm in this file, I'll replace the positional RegexOptions{true, true, true} with named assignments to ignore_case, multiline and global. The positional form silently depends on field order. It may also stop compiling if RegexOptions gains more members or a constructor, which I should check.

Running it should show the worker figure at roughly the conversion cost plus six compile+match runs. If it comes out close to engine_total alone, the conversion is still being skipped.